The application cannot ask the user a yes/no/cancel question, so it never offers "Сохранить расчет?" before unsaved work is lost. It also has no way to print the report or save it as a PDF. Both are needed, and both must be testable without real dialogs.

This file is the test double for the platform interface. FakePlatform records every message and its kind, and it answers file dialogs from queues. The interface is gaining a three-way question and a print preview. So the fake must implement both, or the test build breaks. The real platform will use a QMessageBox with "Да", "Нет" and "Отмена", and a print preview dialog. Tests cannot drive those. The fake follows the pattern it already uses for messages and saveAnswers. It keeps a log of the questions asked and a queue of answers to pop.

When the queue is empty, the fake answers No rather than Cancel. A test that does not care about the prompt then simply continues, as it does today. The print preview only needs to show what was sent. So the fake records the document's plain text. It also records the font family when QFontInfo reports a fixed-pitch font, or an empty string otherwise. A test can then pin down that the report is set in a monospaced font, so its columns line up. The header needs the new members and declarations. The other minimal fakes in the benchmarks and widget tests need stub overrides too.